The loopback listener tests only work on Linux. They read `/proc/self/fd`, check close-on-exec with `fcntl` and swap the SIGPIPE handler with `sigaction`, so the suite cannot build or run on Windows. That is the platform where the browser's login callback reaches this listener in practice. The tests should check the same promises on every system: sockets are not inherited by child programs, and writing to a vanished client fails without killing the process. They should also check that no other socket can bind the listener's port beside it and take the callback.

Today the test file uses raw POSIX calls. `socket_fds()` walks `/proc/self/fd` and collects every descriptor whose link target starts with "socket:". The inheritance test then checks `FD_CLOEXEC` on each new descriptor through `fcntl`. The broken-pipe test saves the SIGPIPE disposition, sets it to `SIG_DFL`, and restores it with a second `sigaction` call at the very end. None of this exists on Windows. There, sockets are `SOCKET` handles, inheritance is a handle flag, and there is no SIGPIPE. The project already splits test support into one implementation per system, so the system-specific parts belong there and not in this file.

I am moving each of these parts behind a helper in `velto::test`. `open_sockets()` returns the process's sockets as `std::intptr_t`, which is wide enough for a Windows handle as well as a descriptor. `inherited_by_children(socket)` replaces the close-on-exec check. `BrokenPipeIsFatal` is a scoped object that makes a broken pipe fatal for the length of the test. As an RAII guard it also fixes a weakness in the old code: if an assertion in that test returned early, the final `sigaction` restore never ran, and the fatal disposition leaked into later tests. The alternative is `#ifdef` blocks inside the test. I am rejecting that because it would split each test into two bodies, and the shared support header already exists to prevent exactly that.

The inheritance test keeps its shape. It snapshots the sockets before creating the listener, then iterates over the ones that appeared afterwards and expects exactly three: the listening socket, the accepted connection and the raw test client. The client's own socket must also be non-inheritable on both systems. Otherwise the loop flags it, so the Windows support's `RawClient` probably has to create its socket without inheritance. That still needs a look.

The new promise is `port_can_be_bound_again(port)` returning false while the listener is alive. Windows lets a second socket that asks to reuse the address bind a port that is not held exclusively. On Windows the listener probably needs to claim the port exclusively, and its implementation still needs a look for that. Linux and Wine refuse such a second bind anyway, so there the check holds whatever the listener asks for. I am putting a comment in the test saying this, so that a pass under Linux or Wine is not read as proof that the Windows side is correct. The check goes before `listener.reset()`, while the port is still held. After the reset, the existing `port_accepts` check already confirms that the port is released.

The includes for `fcntl.h`, `signal.h`, `sys/socket.h`, `unistd.h`, `<filesystem>` and `<set>` leave this file. `std::set` now comes in through the support header, so that header has to provide it. Linux and Windows implementations of all four helpers have to exist in the support folders. The tests should fix these points: three new non-inherited sockets, no second bind while listening, no acceptance after release, and a write to a gone client that returns `Failed` and does not end the process.